Two runs on the same mail folder can still go ahead together when they do not share a cache folder, for example one started by cron or by another user. Each takes its lock under its own cache folder and never sees the other's, so both change the folder at once. A run on a folder that has a place on disk should be refused whenever any other run holds that folder. A run that dies must leave no lock behind, and a program the run starts must not keep it.

Today FolderLock builds a QLockFile under LockFolder(), which sits in the user's cache folder. The lock file's name is a SHA-1 of the folder's Location(), or of folderPath when there is no location. The stale time is 0, so only a lock left by a dead run gets taken over. The weak point is where the lock lives: it depends on XDG_CACHE_HOME, so two runs with different cache folders take two different lock files for the same maildir and neither refuses.

When the folder has a Location(), I lock the directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock. The lock belongs to the descriptor, so a killed run releases it without any stale-lock handling. O_CLOEXEC keeps a password command started by the run from inheriting and holding it. I keep the descriptor so a second TryLock reuses it, and the destructor closes it. If the open fails, TryLock reports false and the run is refused. Folders without a location keep a QLockFile, now created only in that case and keyed on folderPath alone, still with stale time 0.

The caller moves its refusal checks after the lock, so nothing changes between check and run. The log check stops opening the log, so a refused run leaves no empty file. A test should hold the lock with one cache folder and run the command with another. It should expect the busy message and exit status 2. It should also check that the mail store is unchanged and nothing was saved.